The seven enemy missile classes, one per terrain kind, are copies of each other that differ only in the kind number they pass to their base. The enemy classes and both factory switches repeat the same pattern. Adding or changing a kind means editing several parallel blocks. I want one definition per concept, with the existing TTerr1Missile…TTerr7Missile names still usable and behaviour unchanged.

Right now TTerr1Missile through TTerr7Missile each derive from TEnemyMissile and do nothing but forward a hard-coded kind from 1 to 7. TTerr1 through TTerr7 likewise only override TerrKind(). MakeShot and MakeEnemy are switch statements that fall back to kind 1 for anything unrecognised. All of that is one idea written out seven times. I'll make the missile a class template on an int32_t Kind that passes Kind to TEnemyMissile, and keep the old names as aliases so callers don't change. The enemy side gets the same treatment as TTerrKind<Kind>. I considered dropping the subclasses and passing the kind at runtime. But TerrKind() is a virtual override and the classes are final, so a template keeps the type structure intact with the least disturbance.

The switches become constexpr tables of maker function pointers indexed by kind. Slot 0 holds the kind-1 maker so a rejected kind still produces kind 1. MakeEnemy range-checks against 1..kEnemyKinds before indexing. TEnemy::Init indexes the shot table directly by TerrKind(), which is fine because every subclass returns a value in range. The tables need exactly kEnemyKinds + 1 entries. Tests should pin that an out-of-range kind such as 0 or 8 yields a kind-1 enemy, and that each kind's shots carry that kind.